Several sources in the command-line tool and the simulator have drifted from the project's formatting style. Wrapped function signatures and calls break early, the command registrations push their lambda bodies far to the right, switch case labels are indented one level too deep, and some if/else chains sit on single lines. The files should read as the formatter would produce them today, with no change in behaviour or help text. That way the formatter leaves them alone, and later diffs in these files show only real edits, not whitespace churn.

This file has two kinds of drift. `ReadSensorFlash` wraps its parameter list earlier than needed, leaving `bool fast` on the second line. The call to it in `RunVerify` wraps in the same way. The two command registrations, `backupCommand` and `verifyCommand`, are braced initializers whose lambda bodies are aligned under the opening brace, almost thirty columns in. That deep alignment also forces the `add_option(...)->required()->type_name("FILE")` chains onto three lines each. The code works; it just isn't what the formatter produces under the current settings.

The cause is style drift rather than a bug. These sections were probably formatted under different options, or by hand, before the present configuration. Running the formatter now would rewrite them, so anyone touching these files gets unrelated reflow mixed into their edit. The fix is to reformat the files so the formatter has nothing left to change.

I could hand-tweak only the worst spots, or add format-off markers around the registrations to keep the aligned layout. Neither holds up. Hand-tweaking leaves the files out of step with the tool, so the next automated run undoes it. Format-off markers freeze a layout nobody maintains. Accepting the formatter's output is the cheapest state to keep. Under it, the lambda body breaks after the initializer's opening brace and is indented from the start of the statement, and the option chains fit on one line.

The same pass has to cover the sibling files with the same pattern. The `update` registration and the `ports` registration use the same deep lambda layout. In the simulator source, `SignalName` indents its case labels under `switch`, which the current style wants flush. The if/else chains in `PortsDir` and in `Run`'s serial selection are on single lines and need splitting. One trailing comment has extra spaces before `//`, and the long `--watchdog` option call needs rewrapping. All of these are whitespace and line breaks only.

The edge cases are the places where reformatting could quietly change meaning. Adjacent string literals must stay adjacent and in order: the `ports` description split across two literals, and the long footer ternary whose branches are concatenated literals. Any dropped or merged piece would change help output. The lambda capture lists (`[&ctx, args]`) and the `static PortsArgs args` must stay as they are. The conditions in `PortsDir` must keep their init-statements and their else order when split across lines, since a misplaced `else` would change which base directory wins. I also need to keep `ctx.command = "update"` inside the callback.

For testing, the formatter run in check mode over these files should report no changes. The build should produce the same behaviour. The help output for `backup`, `verify`, `update` and `ports` should be byte-for-byte identical before and after, including the footers built from `kBackupHelp`, `kVerifyHelp`, `kReadBackTimes` and `kExamples`. The simulator's resolution of the ports directory from `DUXK_PORTS_DIR`, then `XDG_CONFIG_HOME`, then the home directory is worth a quick check too. So are the signal names it reports.